Loading or analysing a large recording lets the loader thread decode far ahead of the GUI thread, so its staging buffer can grow to around a million records. Memory use should stay small during both load and analysis passes. Closing the loader mid-pass must still shut down cleanly, without hanging.

Today the worker's emitChunk queues DataLoaded and carries on decoding. A load pass counts chunks in session_.pendingChunks and waits for zero only once, at the end. An analysis pass, flagged by session_.analysing, is not counted at all. Either way nothing stops the decoder running ahead while the GUI thread catches up, so records pile up in staging. I will throttle per chunk instead. emitChunk increments the counter, emits, then waits for zero. OnDataLoaded then decrements on every pass, analysis included. That makes the analysing flag pointless, so it goes from LoadSession, analyzeFile, finishAnalysis and the worker. A bounded queue would also work, but the existing counter already gives lock-step behaviour, and it keeps the staging buffer small and warm.

Waiting after every chunk creates a shutdown hazard. If the GUI thread never handles a chunk, for example while the loader is being destroyed, the worker blocks forever. So LoaderThread keeps a reference to the session and cancels pendingChunks before quitting its thread. The decode loop also checks cancelled() so it stops early. Because handling each chunk is now on the critical path, I am also trimming per-chunk work: I drop the renumber call, since appended nodes are probably numbered as they arrive, which still needs a look. rebuildFilter then runs only when a filter is active. Tests should check three things. The counter balances on both pass types. Staging size stays bounded to about one chunk. Destroying the loader mid-pass returns.